When the application runs in a language other than English, the add-files dialog still shows the file chooser's own built-in texts in English. These are the Qt file dialog's buttons, labels and column headers. They should follow the chosen UI language like the rest of the program, so the dialog doesn't look half-translated.

TAddFilesDLG derives from QFileDialog. Its constructor sets the object name, builds our extra panel and sets the file mode and filter. Our translation machinery probably covers only the strings we supply ourselves, such as the panel's widgets. The texts that QFileDialog creates for itself come from Qt's own catalogs. Nothing here makes those catalogs available for the current language, so Qt falls back to English.

I'll fix this with a shared helper in the ui/lang area, next to translate_window, that enables Qt's translations. I'll call it at the top of the constructor, before BuildPanel and before the dialog is populated. I'd rather not hand-translate each Qt widget's text, because that is fragile and incomplete. TfrmCreateNew is also a QFileDialog and needs the same call. The helper should probably be idempotent, so that opening several dialogs doesn't install translators twice. A test should open the dialog under a non-English language and check that the standard buttons appear translated, and that repeated construction stays stable.